The main window carries the whole run. It owns the keyword history, the settings store, the report folder and the result rows. It reads its own Suggest/Stop caption to know whether a run is under way, and it acts as the interface the run controller calls back into. Because of this, the run cannot be driven, tested or benchmarked without a window or a hand-written fake of one. The window should only show the run's state and pass the user's commands on, with everything visible behaving exactly as it does now.

Today MainWindow derives from RunView and builds its own RunController with *this. It holds references to the SettingsStore and Settings and a ReportFolder, plus a ResultList. It mirrors that list into a QTreeWidget by clearing it and rebuilding items in showList. It also does work that has nothing to do with display. reuseStoredReport loads an old report, getReport writes a new one, and makeProject adds to the history and saves it. chooseInterval writes the interval to the registry. lstKeywordColumnClick toggles the popularity sort or re-requests the current keyword. The delete handlers remove report files and save the history. Whether a run is under way is decided by comparing the button text with "&Stop", both here and in the controller. That is why the benchmark needs a HeadlessView that fakes a caption, progress values and report reuse.

The root problem is the direction of the dependency. The controller asks the window for state the window only displays. I'll turn it around. The controller holds the folder, the settings, an optional store, the results, the fetch queue and the pacing, and it reports through signals. MainWindow takes a RunController reference that must outlive it. It connects to stateChanged, statusChanged, progressChanged, warning, information, historyChanged, keywordShown, keywordSelected, reportButtonsEnabled, exportAvailable and pauseEnded.

I could keep RunView and just slim it down, but then the controller would still need something standing in for a window. With signals, a test or the benchmark can build a controller alone and listen only to what it cares about.

The caption becomes a function of an explicit state in showState:
- Fetching shows "&Stop" and moves focus to txtDumb.
- Stopping shows "&Suggest" and also moves focus to txtDumb.
- Idle shows "&Suggest".
- Ended shows "&Suggestion".
- CheckingConnection leaves the caption alone.

setFourButtons and cmbKeywordChange keep the Suggest button enabled while the state is Fetching, instead of testing the caption string. The list becomes a QTreeView over the controller's results model. Column headers and their alignment then have to come from that model, which needs a check. setStripedRows has to run before setModel, because the model sets the columns. The header's sectionClicked goes straight to the controller's columnClicked.

There are edge cases to keep. At construction the box is filled from the controller's history, with the newest entry in the box. The controller now sets its current keyword from the first history entry itself. The double-click handler must still ignore clicks on a row that isn't selected. It opens nothing when the row has no address. Export now runs only when the controller returns a path. I need to confirm that reportToExport keeps the old fallback, a path built from reportFileName when no file is found, or the button would silently do nothing. The settings dialog works on the controller's Pacing for the current interval and the choice. shutdown still happens in closeEvent. The destructor can be defaulted because the window no longer owns the controller.

Other places have to follow. The header drops its RunView overrides and its list() and folder() accessors, and swaps QTreeWidget for QTreeView. Whoever constructs the window must now build the RunController with the folder, settings and store first. The benchmark drops HeadlessView and drives the controller directly.

Tests should pin down several things. Each state maps to the right caption and focus. Suggest stays enabled during Fetching while the box is edited. Deleting the keyword whose report is shown clears the rows and disables export. Delete-all empties the box and disables the buttons. A double-click on a selected row opens that row's address. Clicking the popularity column sorts, and a second click restores the stored order. The window starts with the newest history entry in the box.